The test console now runs the link worker on a shortened cycle for speed. Load tests that ask for a line-timed port, where the drain waits like a real UART, still get that quick cycle. They should run the worker at the program's real cycle length, so the timing under test stays faithful.

LoadConsole starts from testing_support::QuickConsoleOptions(). Elsewhere in the test support that helper is being moved to a worker cycle of a tenth of the program's. When a test passes lineTimed, only the port's drain behaves like real hardware. The worker would still tick at the quick pace. Those tests exist to check timing against a real line, so a worker that runs ten times faster than the program's no longer matches the drain. That throws off whatever the test measures about the load's pacing.

I'll set options.linkCycleMs to link::LinkCycle::kCycleMs when lineTimed is true, and leave the quick cycle for every other case. That keeps the default tests fast and only slows the ones that need real pacing. I'm not adding a separate constructor flag, because "line-timed" already means "behave like the program". I'll update the comment to say this. The lineTimed load tests should keep passing, and I should check that no test relied on the quick cycle while also using lineTimed.